The editor has no way to measure anything and no way to put text on the drawing. Users want to measure a construction and see the result as a caption on the picture. They also want to place free text that can refer to measurements by name, so the text shows current values. Both kinds of object must behave like the others. Undo and redo must restore their position, numbers and look. Measurements and texts must be draggable and must appear in the JSON dump. Measurement names must not depend on user settings.

This file maps each object kind onto generic records the history uses. ShapeOf and SetShape pack up to four numbers per kind. Points, lines, circles, angles and lengths are handled, and every other kind falls into the default branch: ShapeOf returns an empty record and SetShape does nothing. PlacingOf and SetPlacing carry boolean flags, such as a line's two Bounded flags. The list can now create measurements and texts through AddMeasure and AddText, and AddOfKind accepts codes up to 7. Until this file knows the new kinds, undo and redo would lose a measurement's value or a text's position.

For a measurement I store Value and Scale as the first two shape numbers. The HasValue flag goes into placing flags[1], since that is where boolean state already lives. A text's X and Y become its two shape numbers, so dragging a text is recorded like moving a point. The rest of a measurement or text is closer to appearance than to geometry: decimals and the centimetres switch for a measurement, and font size and the string itself for a text. Pushing a string into the numeric shape array would be wrong. I add a separate record with LookOf and SetLook instead. The style code calls these for kinds at or above kMeasureKind and compares looks in SameStyle, so editing a text's wording or a measurement's precision is treated as a style change.

Edge cases: LookOf returns a default record for any other kind. That default has to compare equal to itself, and the style code only consults it for the new kinds anyway. SetShape writes shape[1] for both new kinds, so the record must have at least two slots. It does, since it already holds four numbers. HasValue must round-trip exactly, because the JSON dump writes null for a measurement that is undefined or has no value.

Other places need to change with this. The editor must treat texts and measurements as draggable. Macros must refuse to contain them. The JSON dump needs the new fields, with text fields filled in from measurement names. The list's counters must be swapped and cleared along with the others. Tests should check that ShapeOf then SetShape restores Value, Scale, X and Y. They should check that HasValue survives a round trip through PlacingOf and SetPlacing. Finally, changing a text's Text or FontSize, or a measurement's Decimals, should make SameStyle report a difference and then be undone correctly.